The replay fuzzer checks the successful paths in depth but learns nothing when replay fails. It returns as soon as replay reports an error. Replay now refuses a segment when damage has intact records after it, and it refuses a malformed record. Both refusals promise to leave the segment untouched. The fuzzer should enforce that promise, because a refusal that alters the file would destroy data the offline repair still needs.

Today the harness writes the input to a segment file and calls `replay`. It then checks that `used_memory` equals `audit_charge_sum`, and on `!ok` it simply returns 0. All the byte-level checks live on the success side: a torn tail must cut the file to the offset named in the message, and a second replay must find nothing torn. The reader's contract now separates a torn tail, which is cut, from damage followed by intact records or a record that passes its checksum but fails to decode. Those last two refuse with invalid-data and must leave the file alone. On the failure path nothing checks that.

On failure I'll read the whole file back with an `ifstream` through `istreambuf_iterator`. I'll compare it byte for byte against the input using a `string_view` over `data`, and abort on any difference. Comparing the full contents is stricter than checking the size, since a bad partial write or a bad truncation both show up. An empty input is covered too. I need `<iterator>` and `<string_view>`, and the header comment should state the new invariant. The accounting check still runs first on both paths.